When time codes are rewritten with drop-frame left on automatic, any stream whose rate allows drop-frame is counted drop-frame. Many cameras and encoders label 29.97 streams non-drop, so keeping their rate still rewrites every time code to drop-frame. Automatic should keep the stream's own counting when its rate is unchanged. The error for a start time code that cannot be counted is also too vague. It should say when a label falls on a number that drop-frame skips. It should suggest --start only when the start was not already given.

Today PlanTimeCodes decides drop-frame counting from the option and the target rate alone. With kOn it counts drop-frame. With kAuto it counts drop-frame whenever AllowsDropFrame(rate_code) holds. The drop_frame bit in the stream's own GOP headers is never consulted. For a 29.97 stream labelled non-drop, a run that only touches something else still rewrites each GOP's time code into drop-frame labels. Those labels are different numbers for the same pictures. The function only knows the target rate_code, so it cannot tell "rate kept" from "rate converted". I have to pass it the rate the stream declares as well.

I am adding a declared_code parameter, and kAuto then resolves in three steps. If the target rate cannot drop, it counts non-drop. If the target equals the declared rate, it follows the first GOP header's time_code.drop_frame. Otherwise it counts drop-frame. I considered always following the header flag. When converting from a rate such as 23.976, though, the source's flag says nothing useful about the new rate, so drop-frame stays the default there. Reading layout.gops.front() is fine because the function already returns when there are no GOPs. The caller computes the declared rate from the first sequence header, after refusing files whose declared rate changes partway through. That way "the declared rate" has one meaning. Every call site of PlanTimeCodes needs the new argument, and I still need to check that each one passes the declared code rather than the target.

The failure path also needs work. When FrameOfTimeCode returns nothing, the message now always tells the user to specify --start, even when they just did. I will split it three ways. If counting is drop-frame and the label is in second 00 of a minute that is not a multiple of 10, with a picture number below both DroppedPerMinute() and nominal, the error says the time code does not exist in drop-frame. It also names the range of skipped frame numbers, from 00 up to one less than the dropped count. A start the user chose gets a plain "cannot be counted at this rate" message. A start taken from the first GOP gets that message plus the hint to use --start. Which branch applies depends on options.start.has_value().

Tests should cover several cases. One is a 29.97 non-drop stream under auto with the rate unchanged: it must keep non-drop labels, and ideally produce no time-code byte changes at all. A drop-frame-labelled stream should stay drop-frame. A conversion from another rate to 29.97 under auto should count drop-frame. kOn at a rate that cannot drop should still throw. For the errors, a --start in a dropped slot under drop-frame should get the skipped-numbers message. A dropped-slot label coming from the first GOP should also get that message. Any other uncountable label should get the --start hint only when no --start was given.